Many headers pull in the full model arena header just to name a `ModelArena&` parameter, so touching that header recompiles nearly everything. Headers should include only what they actually use and declare `ModelArena` where only a reference is needed, keeping behaviour unchanged.

This header includes "model/model_arena.hpp" for two reasons. Its declarations take a `ModelArena&`, and it defines the inline template `insert_ue`, which calls `model.arena<T>().insert(...)` and reads back `.ident`. That template needs the complete arena type, so the header cannot drop the heavy include while the template stays here. The parameters alone only need a forward declaration. I'm moving `insert_ue` out, probably to wherever its callers can include the arena header themselves. The companion `insert_and_stamp_hcp` in the component-building header gets the same treatment.

Without the umbrella include, the header must include what it names directly: `ClockMode`, `HcpIdent` and `UpdateEventIdent`, from their own headers. Every source file that relied on the transitive include now has to include model_arena.hpp itself, and so does any caller of `insert_ue`. Each header should compile on its own, and the full build should still pass with no change in behaviour.